Some commands, such as the lin class and sort commands, print their closing message to standard output even when `-o -` sends the data there too. The output then carries a stray message. The converter commands already send that message to standard error in this case. Every command that turns one file into another should behave the same way, and its help text should say that `-` means standard output.

Two command files each set up "input file plus required `-o`" with their own struct and helper: `Files`/`AddFiles` in the converters and `InOut`/`AddInOut` in the others. Each also has its own `Finish`. The converters' `Finish` chooses `context.err` when the output is "-". The other `Finish` always prints the message to `context.out`, so `lin-reclass -o -` and the sorts mix the message into the data. The help texts also differ: "the file to write" in one place and "output file (- for standard output)" in the other.

Fixing only the second `Finish` would leave the two copies free to drift apart again. Instead I am putting one `InputOutput` struct, `AddInputOutput` and `WriteAndReport` in the shared CLI header, and I am keeping the `WriteMode` parameter so that append still works. The output help gets a default that mentions "-", and callers can override it. The converters keep a thin `Finish` overload that unpacks a `ConvertResult`. Tests should check three things for a lin or sort command. With `-o -`, standard output holds only the data lines and the message appears on standard error. With a real file, the message goes to standard output. Warnings always go to standard error.